When a case in the table-driven shortcut test fails, it stops at the first mismatch. Only one of three results gets reported: the host-shortcut count, the selection, or the bar's visibility. Failures should show all three together, so a broken case can be diagnosed from one run.

Right now the loop over key cases checks fired against c.hostFired, then w().selected() against c.selected, then bar()->isVisible() against c.barAfter, each with its own QCOMPARE. QCOMPARE returns on the first mismatch. So if the shortcut fired wrongly, I never learn whether the selection or the bar also went wrong. In a table test that is exactly the context I need. I'll fold the three into a single QCOMPARE of std::tuple(fired, w().selected(), bar()->isVisible()) against std::tuple(c.hostFired, c.selected, c.barAfter). That is one comparison, and its failure message probably prints both tuples whole.

I need to check that QTest can format std::tuple and that these element types compare with ==. I believe recent Qt handles this, but I should confirm. The annoData loop after it stays as it is, since it reports per index anyway. The test keeps its meaning: the same three expectations per case, now asserted together.